The custom file dialog has only an Up One Level button, so returning to a folder just left means retracing the path by hand. Add Back and Forward navigation, with Alt+Left and Alt+Right shortcuts. Their tooltips should be translatable like the dialog's other texts.

The dialog builds its tooltips with SsMenuText, which probably looks each string up in the cLibraryTexts table under the TSsContextMenu context. The table already holds "XSsUpOneLevel" → "Up One Level" for the existing button. The new Back and Forward buttons call withKeys("Back", …) and withKeys("Forward", …). So the table needs matching entries, or those two tooltips miss the lookup and probably stay untranslated. I am adding "XSsBack" and "XSsForward" next to "XSsUpOneLevel", with the same nullptr fields, so they sit with the other navigation texts. The English text must match the source strings exactly, or the lookup fails.

The rest of the work is in the dialog: back_ and forward_ QToolButtons using the SP_ArrowBack and SP_ArrowForward icons. The toolButton helper changes to take a QIcon, so the new hidden-entries eye icon can also pass through it. Still to check: the history behaviour itself, such as whether Back and Forward are disabled at either end of the history, and whether a place click adds a history entry. Tests should cover back and forward after opening a folder and after clicking a place.